The text a user sees when something goes wrong is written inline across the codebase. The Windows platform layer spells out its own strings for a fallback error code, a folder or non-regular input, and a missing temporary name. The POSIX layer and other modules repeat some of the same wording. We want every user-facing message drawn from one shared place, so the wording stays consistent and is easy to review and change.

In this Windows platform file, user-visible wording lives in three places. messageFor falls back to "error " plus the code when FormatMessageW yields nothing once trailing newlines and periods are stripped. openInputFile sets why to "it is a folder, not a file" or "it is not a regular file", depending on whether the handle is a disk file. createTemporaryIn sets why to "no free name for a temporary file" when it runs out of candidate names. The POSIX openInputFile has the same two strings for folder versus non-regular input. The list-file code also repeats the folder text for a list that is a folder. I'm moving all of these into the shared limits/Messages.h that other modules now draw from. Fixed text becomes named constants, and text built from a number becomes a function taking the code.

The control flow stays as it is. The handle is still closed before returning null, and the fallback still applies only when length is zero. Each constant should keep the current wording, unless that header deliberately changes it. Tests should pin down the folder and non-regular-file reasons from openInputFile on both platforms, and the exact fallback text for an unknown error code. It would also help to check that the Windows and POSIX layers give identical reasons.